EmoticonFinder::explain has grown into one long function that does everything inline. It matches exact keys, walks the variant index, handles noses and repeats through a nested lambda, and steps over unknown flag pairs. Following the nested lambdas, and the state they capture from the loop, is hard. Any further change to matching risks breaking something by accident. I want the search split into named pieces, each with its own short comment, so the exact match, the variant match and the advance rule can each be read on their own. The results must stay exactly the same as today.

Right now explain builds the index lazily and then loops over the text. At each position it creates a fresh Candidate called best and a consider lambda that keeps whichever candidate beats it. It then walks exact_ from all() down, narrowing by each text character and offering every non-empty endingAt range with depth > 0. Next comes a second lambda, also called considerVariants, which takes a group and an end index, counts repeats of the key's last character, and works out keepsNose for each source. After that the variant walk itself runs. It skips appearance marks once past the first character and treats a '-' after an eye as a nose that may end the key. Last comes the fallback when nothing matched, which skips a whole regional-indicator pair or moves to the next UTF-16 character.

The trouble is structural. The lambdas capture text, position, best, exact_ and variants_ implicitly, and one of them shares its name with the phase it serves. The logic itself is fine. What makes it hard to review is that everything depends on shared mutable state inside a single loop body.

I'll add a private nested class, Search, holding const references to the two indexes and a copy of the text view, and declare it in the header next to Index so it can use the private Index type. Its run() method keeps the outer loop. considerExact and considerVariants become member functions that take the position and a Candidate& best. The old inner lambda becomes considerGroup, which is given position, end and best explicitly. The flag-skipping fallback becomes nextStart, which returns the new position. explain then only builds the index and returns Search(*exact_, *variants_, text).run(). I'm choosing a class over a set of free functions with long parameter lists because three pieces of context go to every helper, and a short-lived object makes that obvious. I could make these members of EmoticonFinder itself, but then per-call state would live on the finder, which already caches its indexes.

The behaviour has to carry over exactly. The exact walk still breaks once position + depth reaches the text size, and it only offers candidates when depth > 0. In the variant walk, an appearance mark is skipped only when i > position, the nose branch still calls endingAt at depth + 1 without advancing depth, and the end passed along after a normal character is still skipAppearanceMarks(text, i + 1). Repeat counting still compares the key's last character against plainForm of the text, one unit length at a time. keepsNose still requires the emoticon's length to equal end - position. The flag skip still moves by 4 only when there is a flag letter at position, position + 2 is less than the size, and position + 2 is also a flag letter. Otherwise it calls text::utf16::next.

The Index references stay valid for the whole call because exact_ and variants_ have been built before Search is created, and the Search never outlives explain. Since the helpers are const and only touch best through the reference, the object holds no mutable state of its own. The nested class needs its forward declaration in the header. Anything else that reaches into explain's internals probably needs a check, though I expect there is nothing.

Tests should pin down the behaviour as it is today. They should cover an exact key that is the longest match, a variant written with a nose and one written without, an emoticon at the very end of the text, and repeated last characters counted into the span, including repeats with skin tones or selectors between them. They should also check that a heart followed by a variation selector reads as the plain heart, and that two unknown flags next to each other are skipped as pairs, so that no flag is found straddling them. Every existing explain test should pass without edits.